Downloading a remote file into the thumbnail cache has three problems. Two processes sharing one data folder can pick the same temporary file name. A path with "." or ".." segments is not refused. A folder path leaves a folder behind in the cache. Downloads should be collision-free, reject dot segments up front, and leave nothing behind on failure.

Today fetch_remote_file checks only that a remote is configured. It then takes a temp path named "dl-N.tmp" from FETCH_COUNTER and runs rclone copyto into it. The counter is per process, so two processes on one data folder both start at dl-0.tmp and can overwrite each other's download. I'll add the process id to the name, making it "dl-PID-N.tmp". The counter stays the same, and the header comment for take_download_temp_path has to say this. A "." or ".." segment would read beside or above the storage. I'll reject it first, before require_remote, with the same check other reads use, so the error matches.

When rclone is given a folder, it copies the folder's contents into a folder at the temp name and exits 0. The old test accepted that and kept the folder. That leftover folder would block a later download under the same name. So a folder should now fail as unreadable and be cleaned up. The root is always a folder, so it should fail immediately, before anything is copied. Tests need to pin down three things: the new temp name (using getpid), that dot segments are refused with no rclone call and no counter use, and that no leftover is kept for folders.